On newer Linux kernels, the port listing gets the driver wrong for some platform serial ports. These kernels add a serial core port device and a controller device between the tty and the actual UART. Because of that, a port such as ttyS1 behind a PNP UART comes out with driver "port" when it should be "serial". Users depend on the driver field to tell serial ports apart, so it needs to name the UART's real driver whether or not those intermediate devices are present. Ports on older kernels, and USB ports, should be listed exactly as they are today.

Right now ReadDetails canonicalises the tty's "device" link and takes the driver name straight from that device's "driver" symlink. After that it walks upward a limited number of levels, bounded by kUsbLevels, looking for USB details. On newer kernels the device the tty points to belongs to the "serial-base" bus. Its driver is "port", and its parent is a "ctrl" device on the same bus. Only the level above those two is the real UART, such as a pnp device bound to "serial". So we read the driver one or two levels too low, and the USB walk also starts lower than it should.

My fix is to step up through parents for as long as the current device's "subsystem" link resolves to serial-base, and only then read the driver and start the walk. I'm matching on the subsystem and not on the driver names "port" and "ctrl" because the subsystem identifies the serial core as a whole. Any other device that happens to use one of those driver names won't be caught by mistake. The loop also has to stop at the filesystem root, so it checks has_relative_path. If there is no subsystem link, read_symlink gives back an empty path with an error code, so the loop doesn't run and older kernels behave as before. Starting the USB walk from the UART probably also keeps the USB level limit accurate for USB adapters on newer kernels.

In the test I'll add a ttyS1 whose tty sits under pnp0/00:01/00:01:0/00:01:0.0. The two core levels link to serial-base with drivers "port" and "ctrl", and the pnp device has driver "serial". The test should check that the description says driver=serial, that ttyS1 sorts between ttyS0 and ttyUSB0 in the list, and that the expected detail count and indices move to account for the extra port.